Some observations in AAVSO database downloads are refused. A visual estimate the observer was unsure of has its magnitude written with a trailing colon, such as "13.1:". That record should be read as magnitude 13.1 with no uncertainty, in the same way that "<13.5" is already read. Otherwise a file of real visual data loses observations.

For extended-format files, I also want tests that fix which delimiters are accepted. A "/" delimiter must work, even after the delimiter has changed earlier in the file. "#" must be refused as an unknown delimiter.

Today DatabaseReader hands field(Magnitude) to readValues unchanged, together with the Jd and Uncertainty fields. The reading tests show that a limit like "<13.5" already comes through as "<13.5±na". An uncertain estimate like "13.1:" probably fails the number parsing in readValues, so the whole line is counted as unreadable. The colon is a convention of the database export for doubtful visual estimates. It does not change the number, so the value should stand as given.

I could teach readValues itself to accept a trailing colon. That function is probably shared with the extended-format reader, though, and I would rather keep it strict there. The doubt mark belongs to the database layout. So I'll add a small helper, withoutDoubt, next to splitCsv. It drops one trailing ':' if present and then trims the result, and DatabaseReader calls it on the magnitude field only. The uncertainty and date fields stay exactly as they are passed today. The mark itself is dropped and not kept anywhere, so the expected text is "13.1±na" with no colon.

Edge cases. An empty magnitude stays empty, because of the emptiness check before looking at the last character, and readValues goes on treating it as it does now. A space before the colon, as in "13.1 :", is cleaned by the trim after the colon is removed. Only one colon is stripped, so "13.1::" is still refused, which seems right for malformed input. A colon after a limit, "<13.5:", would become "<13.5". That is probably fine, but readValues decides.

For the extended format, the existing test with the exclamation and semicolon words is the natural place to add a third switch, to "#DELIM=/". That way a literal single-character delimiter is also checked after named ones. I still need to look at how the delimiter header is parsed, to confirm "/" is accepted as it is. "#" can never work, since every header line starts with it. The test should pin the exact refusal text: prefix plus "delimitatore sconosciuto: \"#\".", matching the existing "colon" case.

The tests should pin three things. First, the third database record with "13.1:" comes out as "V612 Sct 2460002.50000 13.1±na Vis. XYZ []" and the file is not flagged. Second, record C is read with the slash delimiter after the earlier switches. Third, the pound delimiter is refused with that exact message.